The message sink interface and the wrapping arithmetic helpers sit in the synthesis layer. Yet views, detection, platform and resources all depend on them, so every layer reaches into synthesis just to report an error. They should live in a neutral base layer that any module can use without pulling in synthesis.

Today the header for the processing-result view includes "synthesis/message_sink.h". It declares DrawProcessingResult taking a synthesis::MessageSink&. The same pattern runs through detection (sequentialMethod, acceptArguments, noMemoryFor, RunProtocols), platform (the Host class and the font loaders) and resources (loadButtonBitmaps). The views code also imports wrapAdd, wrapSub and wrapMul from synthesis. None of the sink uses has anything to do with pulse synthesis; they only need a place to send a message. Leaving the interface in synthesis ties even platform::Host to that layer.

I move the sink into base and update every include and qualified name in one pass. I don't keep a forwarding alias in synthesis, because that would hide the leftover dependency. Inside namespace synthesis, makeAlphabet now has to qualify the type as base::MessageSink. The definition of DrawProcessingResult must match its new declaration, or the two become separate overloads and linking fails. A full build is the real test, and I should grep for any remaining synthesis::MessageSink or synthesis::wrap* uses. Behaviour should not change.